The benchmark program no longer builds: the clip player's header has moved to a shared location, and the trainer's outside world now expects a source of pictures (the coins built into the program). The bench needs to compile and run again, with the same pacing measurements as before.

The bench builds a Rig that wires a TimedPlayer, an ImmediateProgramEnd, a clock, a pump, links and an exit question into an Outside, then hands that Outside to a Tabella window. It includes the SDL clip player from the app folder. That header now lives under common, so the include has to follow it. Outside has also gained a picture source as its last collaborator. The real implementation, ResourcePictures in RealOutside, just loads the built-in bitmaps. For a benchmark of pacing, the real resources are the right choice. A stub would only matter if loading pictures skewed the timings, and the window shows coins anyway.

The one trap is member order. Outside holds references, and members are built in declaration order. So `pictures` must be declared before `outside`, next to `end`, or Outside would bind to an object not yet built. The test harness does the same. The bench's results should match what it reported before, since nothing about pacing changes.